The shared simulated-board test fixture still resets the program's global run, image, SIO and flash state by hand after every boot. Now that those globals are gone, the fixture should boot cleanly without them. The death-test console helper now lives only with the flash tests, but other suites such as the mailbox tests need it too.

Right now SimBoardTest::Boot installs the board and captures the console. It then calls ResetRunState, ResetImageState, ResetSioState and ResetFlashState, which is why it includes the common, flash and hostio state headers. The rest of the code has moved to passing state explicitly, through things like driver::RunOptions and flash::BlockImage, so those resets and includes have no target left. Boot should stop right after CaptureConsole. The same clean-up is probably needed in the fuzz bench and the update-run helper. Only a look at the other boot paths will confirm that.

RunToDeath currently sits in the flash_test namespace with its static console string and the ConsoleToStderr finisher. I'm moving it into testsupport unchanged so the mailbox tests can pull it in through a using-declaration. It still points the captured console at a function-static string and installs a finish hook that dumps that string to stderr. That way a death test's expected-output matcher sees the console text. This file now needs cstdio for fputs. Tests should confirm that a fresh Boot leaves no state over from a previous test, and that death tests in both suites still match on console output.